The sources do not follow one consistent layout. Trailing comments are sometimes separated by two spaces and sometimes by one. Long calls and signatures run past the line limit, and short function bodies and empty constructor bodies are written in several different ways. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

In this header, the ParamInfo, MemberInfo, InterfaceInfo and ClassInfo declarations put two spaces before most trailing comments, such as the notes on `name`, `resultType`, `members` and `eventsInterface`. Some of those comments are also padded into columns. Other files have related drift. Some lines are longer than about 120 columns, for example in `callWithArguments` and the D-Bus property lookup. Some functions are written as one-liners, such as `typeInfo()` and `error()`. Empty constructor bodies are written as separate brace lines in some places, and an immediately invoked template lambda is formatted one way. The cause is probably that formatter settings were tightened without re-running the formatter, so the existing text no longer matches them.

I am not fixing these by hand; I am running the formatter over every affected file. That keeps the settings as the single source of truth, and hand edits would drift again. In this file that means one space before each trailing comment except those on `type` and `dual`. The comment on `dual` keeps its padding, and I leave it as the tool outputs it rather than adjusting it myself. Every change is whitespace or line breaking only, so the struct layouts, default values and member order stay the same. The only check needed is that the project builds and the existing tests still pass unchanged. A second formatter run should produce nothing, which shows the tree is stable under the settings.